The company (取引先) edit form puts its header labels and the first tab's labels in one shared left column. The width of that column is fixed to the width of "建物内住所". The header labels, though, take their text from the kind of company being edited, such as "銀行ＩＤ" or "部品販売会社ＩＤ". When that name is long, the ID label gets cut off and can't be read in full. The label column should always be wide enough to show the whole category-based label text. The header and the first tab should still line up on one label column.

Right now buildLayout works out one label width from the font metrics of "建物内住所" plus 12. It sets that width as the minimum for column 0 of the header grid and of the 情報 tab's grid, and then it is never set again. Later, objectInformationSet renames lbl_Company_ID to objID() followed by "ＩＤ" and lbl_Company_Name to objID(). A name like "部品販売会社" plus ＩＤ is wider than 建物内住所, so the column is too narrow for that label and the text gets clipped. The cause is that the width is computed once, before the real label text exists.

I'll move the width calculation into a private helper, alignLabelColumns. It takes the larger of the 建物内住所 width and the measured text width of both header labels, and applies that plus 12 to column 0 of both grids. Both calls need the grids, so I'll keep pointers to them as members, m_headerGrid and m_infoGrid, in the header along with a forward declaration of QGridLayout, and include algorithm for std::max. buildLayout calls the helper once so the initial layout is unchanged. objectInformationSet calls it again after the labels are renamed. I'm measuring with each label's own fontMetrics rather than the form's, in case the label font differs. Setting a wider minimum on only the header column would fix the clipping, but the two sections would no longer line up, so both columns get the same width. A short name like 銀行 still falls back to the 建物内住所 width.

A data-driven test should cover a short and a long category. Each row calls Set_OBject_Information, shows the form, and checks that the ID label's text is the category plus ＩＤ. It then checks that the label's width is at least its sizeHint, and that txt_Company_Name and txt_Company_Shichousonn start at the same x within 2 pixels, since the two frames can differ slightly.